When the word database is locked by another program at startup, the background word loader fails instead of waiting for the lock to be released. As a result, the words never load. It should wait for the lock the way other database statements do. It must also stay responsive, so that closing the window during the wait is not held up.

Right now TWordDatabaseLoader::Run opens a connection owned by its own thread, reads the rows through ReadDbRowsInto, and closes the connection, all in a single attempt. A lock held by another program surfaces as an engine error. Nothing catches it here, so the load simply fails. I could raise the connection's timeout, but a single long wait would block stop_ from being seen until it ran out. Instead I will set CommandTimeout to 1 and retry in a loop. I'll catch EDatabaseEngineError only when its Fault is TDatabaseFault::Locked, and rethrow once the attempt count reaches kWordDatabaseLockWaitSeconds or stop_ is set. This bounds the total wait by the same limit other statements probably use, which I still need to check in DatabaseErrors.h.

Before each retry I reset words to an empty TLoadedWords so that a partially filled Table is not carried into the next attempt. The connection is scoped inside the loop, so destroying it should release it, but whether the destructor closes it still needs a look. Tests should cover three things. A lock that clears within the limit should still produce the rows. A lock that lasts too long should rethrow the Locked error. A stop request during the wait should end the wait promptly.